Dialogs open in the wrong place. A dialog with an owner appears at its template's offset from the owner's client origin, so it can land in a corner of the main window or partly off the screen. A dialog without an owner is not placed at all. Modal dialogs should open centred over their owner's top-level window, even when the owner is a child window inside it. Ownerless dialogs, and those whose template asks to be centred on the screen, should open centred on the screen. In every case the dialog must stay within the screen's usable area. Popup panes keep their current placement.

Today `Dialog::MakeWidget` gives every non-child dialog a fixed size. If the parent exists and is created, it moves the widget to `Parent()->ClientToScreen({r.left, r.top})`. That is right for popup panes, which really are placed relative to their parent's client area. For an ordinary dialog it is wrong: templates mostly use an origin of 0,0, so the dialog sits at the parent's top-left corner. When the parent is a small child window deep in the main window, the dialog lands wherever that child happens to be. Without a parent nothing is moved at all.

I'm splitting the branch on `popup`. Popups keep the client-relative placement. Every other dialog is centred on an area. That area is the geometry of the owner widget's top-level `window()`, not the owner itself, so a child owner still centres on the main window. Without an owner, or when the template carries `style::kCentreOnScreen`, the area is the primary screen's available geometry. A null primary screen yields an empty rect rather than a crash.

The centred point is then clamped to the available geometry of the screen under the area's centre. The upper bound is wrapped in `std::max` with the left and top edges, so a dialog larger than the screen pins to the top-left instead of giving `std::clamp` an inverted range. If `screenAt` finds no screen, the dialog stays unclamped and centred. That seems acceptable.

Separately, `PreProcessKey` skips Enter when a `QPlainTextEdit` has focus. The input router is gaining a general check that a focused multi-line field keeps Enter for itself. The router will also stop routing keys from a message box's own window to the dialog underneath. With that in place, the special case here is probably redundant, and I'll drop it along with the `QPlainTextEdit` include. That still needs checking against the Enter-on-warning test, which expects exactly one warning and focus back on the level field.

The placement test should create a dialog owned by a child window and one with no owner. It also needs a `kCentreOnScreen` template whose owner is a child window. It should check that each dialog's centre lies within a couple of pixels of the owner window's centre or the screen's centre, as appropriate.